The HackRF receive tests and the live-control tests each keep their own copy of the same byte helpers. One builds a counting byte pattern and the other turns samples back into the bytes the board sent. The counting helper even has a different name and argument order in each file. I want one shared definition so the two cannot drift apart.

This receive test file defines bytesCounting(count, first) and bytesOf(samples) in its own scope. bytesOf rebuilds the board's bytes by scaling each real and imaginary part by 128 and casting through int8_t. The live-control test has the identical bytesOf and a counting helper called bytesFrom(first, count), which does the same thing with its arguments swapped. Those are two spellings of one idea, and a fix to the sample-to-byte conversion would have to land twice. I am moving both into the test namespace, probably next to the HackRfStreamTest fixture, and keeping the bytesCounting(count, first = 0) signature because the default start of 0 reads well.

Here I just pull the shared helpers in with using-declarations, so the test bodies stay the same. In the live-control file, every bytesFrom(a, n) call has to become bytesCounting(n, a), with the arguments swapped, including the 1000 % 256 start. Since both helpers used to sit in separate translation units, the shared versions need to be inline, or defined once, to avoid clashing definitions. The existing tests stay the check: if the shared helpers behave the same, they all still pass.